The configuration dialog exposes every control as a public pointer named after its design slot: CheckBox1 through CheckBox12, RadioButton1 through RadioButton8, Edit1, Edit2, Memo1, TrackBar1, ComboBox1, ColorBox1 and so on. Its handlers are named after the buttons they serve, such as Button1Click and Button3Click. Code and tests that touch these controls can't be read without a lookup table. The fields can also be reassigned from outside. I want the controls reachable only through names that say what each one is, and the handlers named for what they do. Screen readers and tests must still find each control by its familiar design name.

Today TF_Config declares about thirty public, mutable widget pointers with design names, such as CheckBox2 and RadioButton8. A trailing comment on some of them says what they mean, and many radio buttons have no comment at all. The tests reach straight into these fields: they click CheckBox5, set TrackBar1 or read Edit2's text. The test for the chat window clicks RadioButton8 to switch to the "Tab sends" scheme. So someone reading a test has to open the header to learn what RadioButton5 or CheckBox10 stands for. The construction helpers and handlers follow the same style, with CreateHeader, BoundCheck and Button1Click.

The cause is that the widget field names double as the only identity the controls have. I'll separate the two. The pointers become private members with descriptive names like m_soundBox, m_opacitySlider and m_tabSendsButton. Each gets a const accessor: soundBox(), opacitySlider(), tabSendsButton(), delayBox() and so on. The design names move to each widget's object name. Tests or tooling that look controls up by name still find "CheckBox2" or "Edit2", and accessibility stays stable.

I could have kept the public fields and only added comments, or renamed the fields in place. Either way, any caller could still overwrite a pointer the dialog depends on. Accessors cost nothing and make the widgets read-only from outside. I'm also not going to hunt controls by object name in the tests with findChild. That would make the tests stringly typed, which is exactly what the rename is meant to escape. The object names serve lookup from outside; typed accessors serve code.

One step in the constructor assigns all the design names from a single table of widget and name pairs. This runs after every group is created and before the start state is shown, so every pointer is set by then. The risk is a widget that is missed or paired with the wrong name. The table must cover all the controls that had design names before. The methods also move to lower camel case: createHeader, showStartState, onFontClicked, onBrowseClicked. The tests call the two chooser handlers directly, so they must stay reachable from the test. I need to check whether that reach comes from friendship or from public access. The header comment on the constructor also changes, because the settings are now loaded before any window, not by the dialog itself.

Every use in the tests changes mechanically. The config dialog test needs this in the defaults check, the radio pair check, the enabling rules, the live edits, the autostart cases, the encoding row, the delay box, the bad delay case, the colour case, the choosers and the old system case. The chat window test switches RadioButton8 to tabSendsButton(). Any other file that touches these fields, probably the main window or the application object, needs a look as well. The behaviour under test doesn't change. The same assertions on checked state, enabled state, text, the slider value of 40, position index 4 and the ini contents must pass unchanged through the new names.

The existing suite pins down that the rename changes no behaviour. It is also worth checking in a test that a few controls still answer to their design names, for example that findChild finds "CheckBox2" and that it is startWithSessionBox(). That way the object-name table can't silently drift from the accessors.